The benchmark suite covers representation, addition and text conversion at 40, 1000 and 6000 digits, but nothing for square roots or quotients. Both operations are being tuned, and without numbers there is no way to tell whether changes help. I want benchmarks for the square root and for a quotient at those same three sizes, so that future runs show whether these paths get faster or slower.

The file already benchmarks copies, additions, formatting and parsing, with a `randomnumber` helper that takes a length and a seed. Square roots and quotients are the operations under work right now: the division code is gaining a small-buffer path for short quotients, and the square root has new tests for long arguments. So they need their own benchmarks, at the 40, 1000 and 6000 digit sizes the file already uses, which keeps the rows comparable. Both need the multiplication and powers headers, since `sqrtprec` and `quotprec` are probably declared there. The header comment should mention the new operations.

For the root I want two kinds of argument, because they exercise different code. One is sqrt(2), a one-limb argument taken to many digits. The other is a full-length random argument, which has to be read down to the digits the root needs. `ArgsProduct` over size and a 0/1 flag covers both, and a label says which row is which. For quotients, operands as long as the quotient is the common case. At 40 digits that benchmark mostly measures the fixed cost of a quotient, which is where the limb buffer should stop heap allocations. Distinct seeds (8, 9, 10) keep the operands apart from each other and from the other benchmarks. The inputs are built outside the timed loop, and `DoNotOptimize` keeps the results from being optimized away. The allocation counting stated in the header comment probably applies here too, though only copies and additions are expected to allocate nothing.